When the database server goes away during a save, the clerk is currently told about it twice. First the system's own outage message appears. Then the failure the editor passes on to its caller raises a second box. The outage should be told once per try, in the system's words, so the clerk is not asked to dismiss a repeated box.

Today the test scripts a yes to "저장 하시겠습니까?" and Ok on the outage box. It also scripts a third dialog, TfrmDZP911, pressed with bbtOk, because after the failed save the editor passes the failure on and another box shows. Of the texts shown, the test only checks that the second is the outage message. It never checks that nothing else appeared. The cause is that every layer that catches the failure reports it again. The fix belongs in the shared action and message-box handling: once a try has shown the outage, anything that follows in the same outermost action stays quiet. A popup's own try and the next try still tell it again, and a box that says more than the outage is still shown.

I want to tighten this test so it pins the new behaviour. I will drop the scripted TfrmDZP911 answer. I will require that no scripted dialog is left pending. I will compare the whole list of shown texts, which should be exactly the question and the outage message. The check that no requests were sent, compared against `before`, stays as it is.